Dealing weighted ranges to many seats at a tight table is slow or unusable. The exact counting dealer ignores combination weights, so every weighted choice is redrawn until it is kept. It also gives up once there are many seats. Counting should handle weights itself and treat seats with identical ranges as interchangeable, so crowded weighted tables deal quickly and exactly, with each seat still getting an equal share.

In BuildTable the choice between drawing and counting compares expected draw work, attempts times (drawn seats + 1), against a cost model I keep here: eight steps per combination of every ranged seat. CountedChoice::Build currently takes only the combos. Total() is a uint64 count of uniform joint choices. Deal then runs a keep loop, drawing a choice and rejecting it against each drawn seat's weight until every Keep succeeds. With heavy weights and many seats, most choices are rejected and we loop a lot. Counting is being reworked to go card by card over groups of alike seats, with weights rounded up to 1/256 of each group's heaviest and one acceptance step inside Choose. So the weights have to reach Build.

I build orderedWeights next to ordered, in the same counted order, and pass both to Build. Total() is now a double because counts may pass 2^64, so the cast on the division goes away. The counter also knows its own cost better than my per-range guess, so I compare against counted->Cost() and drop countingCost. The keep loop in Deal collapses to a single Choose call. Tests should cover a group of alike weighted seats mixed with one different seat, checked against exact shares, and should check that tight tables of 8–10 identical seats count and give each seat an equal win rate.